The status item polls for a draft staged from the file manager by reloading it from the sync database. The whole reload runs on the main thread: the active-draft read, the item count and the item list. When the database is slow or busy, the tray UI stalls on every poll. Polls can also run back to back behind a slow read. The poll should read the database without blocking the main thread. The reloaded draft must still be applied the same way it is now, and a reload that finishes after the shown draft has changed must not overwrite it.

Right now reloadDraftFromDatabase reads and applies in one pass. It fetches the active draft with DraftPassword::unread. If nothing is shown, it calls restoreActiveDraft. If a staged or queued-offline draft with the same id is shown, it compares draftItemCount against items_.size() and calls readItemsNow when they differ. It skips adopting a draft and reading items while draftQueueLength_ is above zero, because the rows are behind the model's own writes. All of this is database I/O on the main thread. StatusItemController::checkForFinderDraft calls it from the poll timer and from watchLastSync.

I'll split the work into a pure read and an apply step. The static readDraftReload takes the database, the shown id and the shown count. It returns a DraftReload holding the stored draft and the items to use, if any. It loads the full item list only when nothing is shown, or when the stored id matches the shown id and the count changed or could not be read. applyDraftReload keeps the existing rules: it checks rowsBehind, adopts the stored draft when none is shown, and respects the state and id checks. Because the items were already read, that branch calls reloadTargets, adoptStoredDraft and setItems instead of restoreActiveDraft. It queues ensurePlanLoaded for afterward.

reloadDraftFromDatabase stays synchronous and just composes read and apply. showStagedTransfer needs that. The new reloadDraftOffMainThread captures the database, shownId and shownCount by value, runs the read with offThread, and returns to the owner through onOwner(guard_). A reload that started under one draft and lands under another is stale, so if the shown id no longer matches I return false and let the next poll try again. A missing outcome also returns false.

On the controller side, checkForFinderDraft returns a future and does the panel logic in a continuation. schedulePoll waits for that future to end before it arms the next timer, so reads don't pile up. watchLastSync discards the future. The header changes run and draft pools into pointers so a blocked call can outlive the model. That probably needs a look at how the pools are torn down, but it is not central here.

Tests should pin down several cases:
- An off-thread reload with no draft shown adopts the stored draft and its items.
- With the same id and an unchanged count, items are not reloaded.
- A changed count replaces the items.
- A draft swapped in mid-read makes the result false and leaves the model untouched.
- Queued draft writes still defer adoption.